Arranging a large chart with Graphviz is far too slow. Charts big enough to show the "Arranging N states with Graphviz ..." message can keep the editor on a wait cursor for a long time. Most of that time goes to refinement that hardly changes where things end up. Arranging should finish noticeably sooner on large charts and still give a tidy, readable layout. Small charts should arrange as well as they do now. Nothing else should change: the graph direction, the spacing between nodes and ranks, the edge label sizes and the wording of every error message stay as they are.

The layout routine builds a directed graph and sets rankdir from the requested flow, nodesep and ranksep from the gaps, and splines to "true". It adds one fixed-size box per state and one edge per transition, and it gives an edge a fixed-size HTML table label when that label has a width or height. Then it calls gvLayout with "dot". Nothing limits how long dot works. Dot runs network simplex twice, once to assign ranks and once to place nodes within ranks. On large charts those passes probably keep iterating long after the layout has stopped improving. The last rounds cost the most and change little, so that is the place to cut.

Graphviz already has graph attributes for this: nslimit caps the position pass and nslimit1 caps the ranking pass, each at a multiple of the node count. I will set both to 2, through the same set helper the other graph attributes use, and leave a comment saying why. I could instead turn off curved splines or limit crossing minimisation. Both of those visibly change the look of the chart, and neither goes after the cost this problem is about. I could also set the caps only above the large-chart threshold the editor uses for its progress message. But the threshold lives in the editor, not in this routine. On small charts the cap will rarely be reached, so applying it everywhere keeps things simple. What I still need to check is whether ranks can come out less balanced when the cap is hit. Dot stops with a feasible, though not optimal, solution, so the chart should remain valid.

While I am in this code, I am replacing the string building done with operator+ with explicit String construction and append. That covers the fixed-label HTML, the node and edge names, and the two failure messages. The editor's progress line, its "THE CHART WAS NOT ARRANGED" notice and the selection check elsewhere get the same treatment. The wording must stay exactly the same. The layout failure keeps its optional ": " plus what Graphviz said, and the trailing newlines and spaces are still trimmed afterwards. The HTML must still hold WIDTH and HEIGHT in points, rounded up and never below 1.

Tests should check that both limits are on the graph when dot runs and that every node and edge still gets a position. They should also check that a chart with edge labels keeps its label sizes. The two error messages, the graph-creation one and the layout one with and without Graphviz output, should match their current text byte for byte. A large generated chart should still arrange successfully.